The recipient picker in the encrypt settings lets people add addresses that cannot work. Nothing shows which suggested or chosen recipients have a certificate, so encryption can be set up for someone who will never be able to open the result. Typed text is accepted even when it is not a plausible address or a known group. Pressing Enter in the address field can also trigger the dialog's OK. Typing gives no completion from known addresses, and stale recent recipients cannot be removed from the suggestions. The picker should mark certificate status on each entry, reject bad input, offer completion, and let users forget recent entries.

Today `CSelectOtherIBC::FillSuggestions` loads a throwaway `store::ConfigStore` and appends plain strings from `BuildSuggestions(config, OwnKeyIdentities())`. `AddChosen` inserts bare text into `chosen_`. `AddTyped` rejects only empty text, and `returnPressed` on `edit_` calls it. None of this knows about certificates. A Return key event in the line edit is also free to reach the enclosing dialog's default button. That is why a user can end up pressing OK with a half-finished list.

The root need is certificate awareness. So I keep the loaded config and a `RecipientCertificates` read from the data folder as members, `config_` and `certificates_`, refreshed in `FillSuggestions`. `BuildSuggestions` should now also receive the certificate identities, so known holders appear as suggestions. A `Mark` helper asks `TokenHasCertificate` per item. It stores the answer in a data role and sets an apply or warning icon from the style. It also sets a tooltip and an accessible description, so the status is not conveyed by icon alone. Both suggestion and chosen items go through `Mark`. That means `AddChosen` must build a `QListWidgetItem` itself instead of inserting a string. `ChosenWithoutCertificate` exposes the gap so the encrypt dialog's `accept` can refuse and list the missing addresses. Blocking there is better than silently dropping recipients.

For Enter I drop the `returnPressed` connection and install an event filter on `edit_`, consuming Return and Enter after calling `AddTyped`. Relying on `returnPressed` cannot stop propagation to the dialog's default button. I add a case-insensitive, contains-matching popup `QCompleter` fed by a `QStringListModel` holding the suggestion texts. Its popup needs its own filter: Enter there should copy the current index into the field, if one is valid, and add it. If nothing is highlighted, the typed text is used. `activated` covers mouse clicks. `AddTyped` hides the popup first so it does not linger after an add or an error. It also trims input and validates it. A `store::GroupTokenName` token must name an existing group in `config_`. Anything else must pass `keystore::IsPlausibleIdentity`. Otherwise the user sees a message quoting the text, and focus returns to the field.

Forgetting recent entries goes through a context menu and the Delete key on `suggestions_`. Right-clicking an unselected item first makes it the sole selection, so the action applies to what the user sees. The menu item is enabled only when `IsRecentRecipient` holds for the clicked text. `ForgetSelectedRecent` copies the selected texts before acting. Each `ForgetRecent` call reloads a fresh config, saves it, and then calls `FillSuggestions`, which clears the list and would invalidate row indices mid-loop. Items that are not recent are skipped. A failed save reports false and does not refill.

Elsewhere, the encrypt dialog needs the refusal check and its message constant. The helpers `TokenHasCertificate`, `AddressesWithoutCertificate`, `ForgetRecentRecipient`, `IsRecentRecipient`, and the new `BuildSuggestions` signature must exist in the suggestions code. The header needs the new members, slots, text constants, and the `eventFilter` override.

Tests should pin these down. Enter in the field adds an entry and does not accept the dialog. Enter in the popup adds the highlighted completion. Invalid text and unknown groups are refused, and surrounding spaces are trimmed. Items carry the certificate role and tooltip matching the certificate store. Delete and the menu remove only recent entries and persist that removal. OK is refused while any chosen address lacks a certificate.